Running halvane with --export only prints "--export is not available in this build yet" and exits with status 2. Users want the command to write the spectrum plot to a PNG file from the command line, with no window, so plots can be scripted.

Right now main builds a QCoreApplication and parses the command line. It then switches on the request mode, and the exportImage case just writes a "not available" message to stderr and returns 2. Rendering a plot to PNG draws text, and text drawing needs a GUI application object. Qt allows only one application object per process, so I can't create a QGuiApplication later inside the exportImage branch after the QCoreApplication already exists. I also don't want every mode to pay for a GUI application. So the export mode has to be chosen before any application object exists. I check whether argv[1] is exactly "--export" and, if so, hand argc and argv straight to runExportCommand. That function creates its own application object and parses the rest with parseExportArguments.

The exportImage case in the switch stays, but it now only returns 2. It should never be reached unless the generic parser classifies something as export when argv[1] isn't literally "--export". That may happen if --export appears later in the arguments, and it needs a check, because that path would now exit with 2 and print nothing. Tests should cover these cases. "--export out.png file" should produce a PNG. A missing output path should give the usage error. An option placed where the output path belongs should be rejected.